Terminal output reaches the page only as WebSocket events, and the browser takes WebSocket frames far more slowly than bytes on a streamed response. Heavy output therefore lags. The page should be able to receive a terminal's output as one streamed HTTP response, chosen by terminal id.

Today every chunk a session reads goes through TermService::Events::Data as a "term:data" event. Flow control counts UTF-16 units, and back-pressure looks only at the page's global unsentBytes. The bridge server already supports streamed routes through opts.streams with an OutputStream and a StreamAnswer, and I am moving OutputStream into base so the app side can hold one. In Host::serve I'll register "/term/stream". It reads the "id" query parameter with queryParam, answers 400 with "no terminal id\n" when the id is missing or empty, and otherwise hands the stream to app_.terms().attachStream and answers 200.

The route stays thin. Swapping out any earlier stream for the same id, pruning closed ones, and falling back to events when the reader goes away all belong in TermService.

Because streamed output reaches the page as bytes, Data now reports an AckUnit, and the manager adds to sentUnits in bytes or chars to match. unsentBytes also becomes per session, so it can include the stream's pending bytes.

Tests should pin down:
- the 400 response for a missing or empty id;
- a second attach finishing the first stream;
- Exit finishing the stream;
- output falling back to events once the stream closes.